The fast rolling Pearson kernel makes two passes per block. The first writes five arrays of per-row differences into scratch. The second reads them back to form the running sums. Because of this the scratch buffer has to hold 10 × period doubles, and the difference values travel through memory only to be read again straight away. I want the kernel to keep producing the same correlations while halving the scratch it needs, to 5 × period doubles, and avoiding the extra write and read of the differences. The scratch size is part of the documented contract, so the documentation must say 5 × period too.

Today `kernel` splits its scratch into two sets of five arrays. D[j] holds the per-row differences of the centred sums: x, y, x², y² and xy, entering minus leaving. R[j] holds the running sums. For each block the first loop computes xe, xl, ye, yl a vector of W rows at a time and stores the five differences into D. A scalar tail fills the remaining rows. Then `V::prefix(D, R, S, cnt)` walks D again. It seeds R[j][0] with S[j] and a carry, and adds an in-vector inclusive prefix (for SSE2, d plus d shifted up a lane) to the carry. It stores the result to R and broadcasts the last lane as the next carry. A scalar tail handles leftover rows. So D exists only to carry values from one loop to the next, and it costs 5·n doubles of scratch plus a store and a reload per element.

Nothing in the prefix step needs the whole of D before it starts. Each step only needs the differences for its own W rows and the carry from the step before. So I can fuse the two loops. While forming the five difference vectors in registers, I apply the lane scan, add the carry, store to R[j] + i, and update the carry. The five sums still advance together inside one step, so their dependency chains still overlap as the old `prefix` comment intended. Once D is gone, R[j] can start at scratch + j·n, and the caller borrows `checked_mul(5, n)` instead of 10. The header comment about the scratch contract changes to match.

Another route would be to keep `prefix` as a whole-block helper and only shrink D, for example with a ring buffer. That keeps the extra memory traffic and adds bookkeeping. It is cleaner to move the loop into the generic kernel and have the vector types supply only small primitives. These are `scan` for the inclusive lane prefix, `last` to broadcast the final lane, and `first` to pull lane 0 out as a double for the scalar tail. For SSE2 these are the same intrinsics `prefix` used, so the arithmetic order does not change. The AVX2 type probably needs equivalent `scan`, `last` and `first`, and its own `prefix` probably has to go. I still need to check that file.

The sums must come out bit-identical. In the old code a vector step added the carry to scan(d), where d was the difference computed by the same expressions. Fusing keeps those exact operations, just without the round trip through memory. For the tail, the old scalar tail computed D values such as xe*xe - xl*xl and then did s = s + D[j][k]. The new tail computes r[j] = r[j] + (xe*xe - xl*xl). With the parentheses that is the same rounding, provided the compiler does not contract it into an FMA, which the old separate store also prevented. I should confirm the build flags do not enable contraction. The tail starts from V::first(carry[j]), which equals the old _mm_cvtsd_f64(carry[j]). When cnt is 1 or less than W + 1, the vector loop does not run, carry stays the broadcast S[j], and the tail starts from S[j] as before. R[j][0] is still seeded with S[j].

The block-start comment also changes. It described "two compares per series" and "four compares a block". That should now read as one packed compare per series, two per block, to match the flat-window check. I am only correcting the wording there. I assume that check already uses a packed compare and will verify it before rewording.

A test should compare the fast path against the scalar reference over many lengths and periods. Block counts should fall on each residue mod W, including blocks of one row and blocks just under and over W + 1. Inputs should include restarts and flat windows so that blocks start mid-stream. The outputs should match the previous results exactly. The scratch borrowed should also be 5·n, with no writes beyond it.